The maintenance menu has no way to meet Brazil's LGPD data-protection duties. There is nothing to view a holder's personal data and nothing to anonymise former holders. Add both tools to the MANUTENÇÃO menu. They must be open only to registered operators, because they show and change every holder's personal data.

The menu table lists each entry as a group, a label, an audit-log text and an optional access level. The MANUTENÇÃO group has only "Inativar Titulares com Pendências", which is marked Access::Operator. I will add two entries under MANUTENÇÃO, "LGPD - Dados do Titular" and "LGPD - Anonimização de Ex-titulares". Each gets an "ACESSOU ..." log text so that opening it is recorded, and each is Access::Operator, like the inactivation tool. I do not use the default level: these tools expose and rewrite personal data, so standard-mode users should be turned away, just as the backup entries stay open to everybody and these must not.

The menu labels have to match the group/label keys the window registrations use exactly, accents included. Otherwise the trigger finds nothing. The data window opens on the holder chosen in the main window, whatever that holder's status. The test should check that each tool, under PADRÃO and PADRAO, shows "Acesso Negado" with the registered-users message and does not open. Under a named operator, the command line and both LGPD entries should all open.